The test fault injector can only hit a frame from the very first one it matches. That makes it impossible to script a case such as the first of two writes succeeding and the second being refused. Tests need a way to let a given number of matching frames through untouched before the fault starts to apply.

Right now a Fault is narrowed by its kind, a frame count, a `record` index (0 means any frame, k means only the k-th download record including retries) and, through `only()`, a set of command letters. Every one of these filters applies from the first matching frame. So once a fault matches a frame, it acts on it straight away. Record numbering covers download records, but it does not cover something like "the second write command". I am adding a `skip` count and a chained `after(int n)` builder, modelled on `only()`, which copies the fault and sets that count. This keeps the filters composable, and I don't have to invent a new factory for each kind.

Whatever consumes the fault probably needs to change too. It should count the frames that pass every other filter, and decrement `skip` on each one before touching the frame. Only after that should it apply the fault and start using up its frame budget. The default of 0 has to keep today's behaviour exactly. A test should pin down that `only("W").after(1)` lets the first write through and refuses the second.